After a plain compile, the BIN image is produced by having the list database convert the image it just wrote. That means the freshly written HEX text goes out to disk and then has to come back in before it is converted. The compile command should build the BIN straight from the HEX text it already holds, and a failure should still show the existing "Making a BIN file is failed!" message. The pre-installed image build keeps working as it does now.

Right now `convertAfterCompile` calls `db.ConvertImage()` itself and shows the failure message when that returns false. Both `compileCommand` and `buildPreInstalledImage` go through it after `writeImage`. In `compileCommand` the HEX text is still in memory as `*hex`, so having `ConvertImage` produce the BIN from the written image probably means reading that file back, which is extra work. The fix is to make `convertAfterCompile` take the outcome of the conversion as a bool, so it only handles the message. A new `convertWritten` then works out the `.bin` sibling with `siblingPath(db.path, ".bin")` and passes the text to `convertHexText` from `compiler/PacketConverter.h`. I need to check that `convertHexText` has the signature I expect: hex text, output path, ui.

The pre-installed build writes two blobs (`*normal`, `*basic`) into one image. Rather than joining them again here, I leave that path on `db.ConvertImage()` and only pass its result into the new parameter. If `siblingPath` returns nothing, the `&&` short-circuits, and the user sees the BIN failure message. It is worth checking whether the path helper already printed its own message, which would mean two messages. Because of `&&`, no conversion is attempted when `writeImage` fails. Tests should cover three cases: compile produces a BIN that matches what `ConvertImage` would have made from the same HEX, a bad path reports the failure message, and the pre-installed build is unchanged.